Bitmap32's read accessors carry a "get" prefix: getWidth, getHeight, getPixel, getBits, getDrawMode. Code that reads bitmaps ends up cluttered and out of step with the plain-noun naming wanted for the rest of the API. The accessors should be callable as width(), height(), pixel(x, y), bits() and drawMode(), with the same results as now. Every caller, including the PNG loading tests and the other bitmap-related tests, should use the new names. The setters (setSize, setPixel, setDrawMode) keep their names, and no behaviour changes.

Today Bitmap32 exposes its state through getWidth, getHeight, getPixel, getBits and getDrawMode. The PNG loading tests use them throughout. They check that loadPngWithAlpha and loadPngImage produce the expected size and pixel words. They check that loadPngImage flips the draw mode to dmBlend or dmOpaque depending on whether transparency was applied. They check that a failed load leaves the earlier 2-wide bitmap and its pixel at (1, 1) untouched. Nothing about that behaviour is wrong. The need is purely naming: the getters should read as nouns, while the mutators stay setSize, setPixel and setDrawMode, which is why "set" survives on one side only.

I am renaming rather than adding the short names as aliases next to the old ones. Keeping both invites mixed usage and doubles the surface that ResultCard and PictureStore users see. A clean rename, with the compiler pointing at every leftover call, is easier to keep consistent. ResultCard is probably derived from Bitmap32, given that card.width() and card.drawMode() are called on it. If so, the new names must be reachable through it as well. I need to check that nothing in the hierarchy already declares a member called width, height, bits or pixel, because a clash there would hide the base accessor or fail to compile.

Beyond Bitmap32 itself, every caller has to move. That includes the sketch helper and the drawing tests, the result-card tests with their profitInk scan, and the bitmap manager fixture's loops and expectLabel. Production code that draws or loads images probably calls the getters too, and it needs a sweep before the build passes.

No new tests are needed because behaviour is unchanged. The existing assertions simply switch names. bits() must still return something comparable with == and iterable, since the tests compare whole pixel buffers and range over them. drawMode() must still compare against the DrawMode enumerators. If every existing test passes unchanged apart from the names, the rename is confirmed.